The typing trainer forgets everything when its window closes. Nothing is kept about which keys a learner keeps missing or how their one-minute tests went, so practice cannot be aimed at their weak spots. I'd like every judged key press and every finished test saved to the record file the trainer already knows how to read. From that record, a course menu entry should drill the keys missed most often. If there is too little record yet, it should say so and leave the current course running. Separately, a wrongly pressed key is shown only in red, which colour-blind learners cannot see. It should also be marked another way.

Right now `TypingTrainerWindow` judges each key press through `typing::judgeKey` and updates the counts and sounds, and a test ends in `countDownOneSecond` by computing `typing::testScore`, calling `endTest` and showing the result text. Nothing of either survives. The record side already exists in the typing record code: `readTypingRecord`, `worstKeys` and a `TypingRecorder` that builds pending lines and the text to append. The window just never feeds it or writes it, and nothing offers a weak-key course.

The window gets an `m_recorder` member. In `judgeKeyPress`, after a judged outcome, I pass `out.expected` and `m_state.typedChar` to a recorder entry point that takes strings. The trainer judges more than plain letters, including empty expectations, kana, accented letters and multi-character targets. So the recorder itself, not the window, should keep only single characters that some key actually prints, compared in upper case. That keeps the filtering testable without a window. For tests, `countDownOneSecond` does not know which level is running, so `startTest` has to store it in `m_testLevel`. The finished test is then recorded with `clock().now()`, the level, both counts and the score, before `endTest` resets anything.

Saving happens in a `saveRecord` helper called from a new `closeEvent` override. The header comment says the window unloads on close and also promises saving when the program ends or the window is destroyed unclosed. The destructor path probably needs the same call, and that still needs a look. The helper returns early on an empty recorder. Otherwise it appends once and clears the recorder whether or not the write succeeded, so a failure is not retried or duplicated later. A failure becomes a notice over the given parent saying the file stays as it was. The append routine must write the header only when the file is missing or empty. It must also start a new line when the last byte is not a line break, since the file may have been edited by hand.

The weak-key course reads the record file next to the program. A missing file is normal, and any other unusable state gets `readProblemMessage`. Keys typed in this opening are not saved yet, so I join the file text, `kCrLf` and `m_recorder.lines()` before calling `readTypingRecord`. If `worstKeys` returns fewer than `kWeakKeyCount` keys, I show a notice, refocus and return before `endTest` or `clearCourse`, so the current course carries on. Otherwise the lines come from `weakKeyLines` and the guide starts at line 1. The menu action calling this is wired in the controls file, which probably needs its `mnuNigate` entry.

For the guide letters, `showGuideState` already compares the current palette colour before setting it, to avoid needless work. I do the same for the underline: compute `wrong` once, use it for the red or blue colour, and change the font's underline only when it differs. A red letter is then also underlined, and it loses the underline when it turns blue again.

Tests should pin down three things in the recorder. It drops empty, unprintable, accented and multi-character entries, and it writes awkward characters like a comma quoted. An empty recorder creates no file. The header appears exactly once across repeated appends, an empty existing file still gets it, and a file whose last line has no break keeps that line separate, so that reading it back counts the right number of key lines.